Each of our benchmark programs carries its own copy of the same small helpers: one reads this process's memory use from /proc/self/status, one takes the median of a run's timings, and some have a millisecond timer. The copies have already drifted apart in name and units (MB in one bench, bytes in another, one reads the peak and one doesn't). I want all the benches to share one definition of each, so their figures are computed the same way and a fix lands in one place. Every printed figure should stay exactly as it is today.

This bench has two private helpers in its anonymous namespace. memoryMb(field) opens /proc/self/status, finds the line that starts with the given key and a colon, takes the first number after it, divides it by 1024 to get MB, and returns -1 if the file won't open or the key is missing. It's called with "VmRSS" for resident memory and "VmHWM" for the peak. median copies the vector, sorts it and returns v[size/2], so for an even count it picks the upper of the two middle values. The Clear Log bench has a residentMb that does the same thing for VmRSS alone, and another bench has residentBytes, which multiplies by 1024 instead of dividing, plus its own median and millisecondsOf.

I'll move these into one shared header, Measure.h, with Measure::memoryMb, Measure::median and Measure::millisecondsOf. memoryMb keeps the field parameter, since this bench needs VmHWM, and probably defaults it to VmRSS so the other benches can call it with no argument. I'd rather have a single function than separate resident and peak functions, because the field name already is the parameter here. The bytes bench converts MB back by multiplying by 1024 * 1024. That matches its old kB * 1024 arithmetic, since the kB figure is divided and then multiplied back. median should keep the upper-middle rule and the by-value copy so callers' vectors aren't reordered. An empty vector was already undefined behaviour, and I won't change that here.

In this file the edit is small. I include Measure.h, drop the two local functions, and qualify the five memoryMb calls and two median calls. std::min_element stays where it is. The anonymous namespace still holds the log builder and benchPlatform. The Clear Log bench's timed wrapper can call Measure::millisecondsOf with a lambda that runs the step and then processEvents, which keeps the window update inside the timing. The build setup for the benches probably needs the header's directory on its include path. I still need to check that.

To test it, I'll run each bench before and after and compare the output. Memory and timing figures will vary from run to run, so for those I only check that they come out the same order of magnitude and that VmHWM is at least VmRSS. Beyond that, I want to pin down that memoryMb returns -1 for an unknown field, that an odd and an even vector give the same median as before, and that the bytes bench's resident figures come out in bytes, not MB.